On smooth or softly blurred photographs, restoring a folded print lifts what the blocks hold at high frequencies beyond the measured grain. That is really grain, so the result can come out worse than a plain Gaussian blur. The restoration should hold back on such pictures and still restore sharp ones fully.

Today `restore_folded_print` gives each block the most that `block_strength` decides (the gain above 1), whatever the picture is like. On a sharp photograph the excess over the grain level is real detail. On a soft one the picture holds next to nothing of its own up there, and the excess is grain that varies with the surrounding tones more than the by-tone measurement captures. Lifting it lifts grain. A per-block test cannot tell these apart, because the block already looks detailed. So I want one measure per channel: how steeply the summed block power falls with frequency over kMoireLawFrom to kMoireLawTo, from a log-log line fit. Full lift applies at kFallGentle or gentler, none at kFallSteep or steeper, linear between. If the fit has fewer than three points, the lift stays whole.

The bench needs a way to soften the photographs before printing, so the thresholds can be set against blurred sets as well as sharp ones. In the existing test of per-block detail, the grain-only half's spread probably moves, and I should recheck the 0.0018 in that test's comment. The wave half's 0.71 and 0.67 should still hold, since that picture is not soft.